A message box closed by a pen tap on OK can stay stuck. The desktop backends run pen input inside their wait for events, so the box's loop misses the close and sleeps until some unrelated later event arrives. Tapping OK should close the box at once, the same way a dialog closes.

Today the message box runs its own modal loop, RunModal. Its End helper only sets a `BoxState::ended` flag. When the tap on OK is handled inside the backend's event wait, which is under GetMessage, nothing new is queued. So RunModal goes back into GetMessage and sleeps. EndDialog does not have this problem: it sets `dialogEnded` on the Window and posts a WM_NULL to wake the loop. DialogBoxIndirectParam's loop is almost the same code as RunModal. Rather than copy the wake-up into the message box, I'll move that loop into one shared RunModalLoop, paired with EndModalLoop. EndModalLoop marks the Window's `dialogEnded` and posts the WM_NULL. Both loops keep their current behaviour: they exit when the window is gone, and they re-post a quit message for the outer loop.

After that, DialogBoxIndirectParam and EndDialog call these. EndDialog still sets `dialogResult` and hides the window first. The message box's End calls EndModalLoop, and the `ended` field goes away. The wake-up keys off the Window rather than `isDialog`, so the message box can use it too. I should check that `dialogEnded` starts out false for a new box window. For the test, I'll swap in a backend whose pumpEvents injects the OK tap on its first wait. It then counts any further waits and posts a fallback WM_NULL so a broken build can't hang. The test expects IDOK, zero waits after the tap, and the box gone.